The equipment size bands are computed from a load by percentage. When the load is very large, the band's low and high ends can come out beyond the whole numbers the outputs state exactly. A huge or corrupt project then gives nonsensical figures. The band ends should stay inside that limit, the same way the loads themselves are held.

Today `band` multiplies the WideInteger load by the low and high percentages and takes `roundedQuotient` by 100. It casts each result straight to std::int64_t and applies no bound. The detailed loads are already clamped elsewhere: `whole` clamps to a limit now tied to `kWholeLoadLimit`, and the house sums go through `heldWithinLimit`. A band above 100 % of a load near that limit can therefore exceed it, so the size bands are the unguarded path. I wrap each end in `withinWholeBtuLimit`, a single shared helper, rather than write a clamp locally, so every output uses the same bound.

One edge case remains. The cast to int64 happens before the clamp, so a product past int64 range would still wrap first. I should probably check whether the loads reaching `band` are already bounded, which would make that safe. A test should feed a load at the limit and check that the high end of the band equals the limit and does not exceed it.